The translator parses a parenthesised list of column names in two places: INSERT INTO's column list and CREATE VIEW's column list. Each place has its own copy of the same loop. The two copies can drift apart. Parsing and quoting these lists should live in one place, with no change to the SQL that is produced.

Today Insertar checks for "(" not followed by SELECT, steps past the parenthesis by hand, and gathers Identificador() values through CitarNombre until no more commas are left. It then requires ")" and appends " (" plus the joined names plus ")". The VIEW branch of Crear does exactly the same after EsSimbolo("("). The only difference is the condition that guards each one. I'll add a single member to Traductor that requires the opening "(" itself, rather than the caller advancing p_, and returns the formatted text. Each caller keeps its own guard. INSERT must still not take "(SELECT" as a column list, and for a view the text is empty when there is no list.

Because the helper now calls ExigirSimbolo("(") instead of the bare ++p_, it re-checks a symbol the caller has already confirmed. The behaviour stays the same. The class declaration needs the new member. Tests should pin down that INSERT with and without a column list, INSERT ... (SELECT ...), and CREATE VIEW with and without a column list all produce the same text as before, including the quoting.